The fuzz target for the frame reader no longer matches the reader. The reader now works without an events object, reports each turn together with whether it wants another one, can lend room as it does at a stop, and tells a clean end of stream from an unclear one. The fuzzer also assumes the system holds any amount of a peer's bytes. It never tries a connection whose system buffer is smaller than one short frame. It also never wakes a peer whose frame is waiting for room. The fuzzer should exercise all of these cases again, and it should share its fake peer with the unit tests.

Today the harness defines its own `FakeInput`. That class holds an unbounded deque and answers `peek`, `receive`, `discard` and `waiting`. The harness also has an `Events` class that closes a peer on `lost` and ignores `granted`, and a private `shown` escaper. It calls `reader.take(peer.frames, peer.input, end)` and switches on `peer.frames.stage`, which takes the values `kBetween`, `kPayload` and `kWaiting`. The input header is three bytes: the peer count, the read size and the budget in pages. `wake` skips a peer whose frame is waiting. Its comment says it models the system buffer being full before a short frame is whole, but the fake itself can never fill up.

The reader has moved on. It is built from limits and output alone. `take(frames, end)` returns a `Wants` carrying `turn` and `more`. The frames expose `state()` with a `FrameState` value. Grants no longer come through a callback. So the harness has to change, and I would rather not keep a second copy of the fake. I'll use the shared `FakePeer` from `receiver/fake_peer_testing.h`. It carries `bytes`, `frames`, `grants` and `lost`, and its `FakeBytes` holds `queued`/`sent`, `ended`, `reset`, `capacity`, `send` and `readable()`. With that, the unit tests and the fuzzer exercise the same model. `expected_lines` can call the shared `shown_line` instead of a local escaper, which probably lives alongside the fake and still needs checking.

The input grows a fourth header byte, and parsing starts at 4. An even `data[3]` leaves capacity at `SIZE_MAX`. An odd one gives `4 + data[3] % 40`, so the system can hold less than a short frame, which is exactly the case the old `wake` comment described without modelling. If `data[3] >= 0x80`, the harness calls `reader.lend()` up front, so frames whose payload has fully arrived may be given room beyond the budget. This shifts the meaning of existing corpus inputs, which I accept.

Because grants now arrive outside a turn, I'll add `settle_grants` and run it after every `take`. It looks at each peer with a nonzero `grants` count and clears it. It closes the peer if `lost` is set, and otherwise sets `again` so the peer gets another look. `again` also records `wants.more` from the peer's own turn. `has_news` becomes simple: true if `again` is set; otherwise, for a frame that is not waiting, whether the bytes are readable; for a waiting frame, whether the stream ended and that end has not been told yet. `end_told` may only be set when the end passed in was not `kOpen`. `end` is `kUnclear` for a reset stream, `kClean` for an ended one, and `kOpen` otherwise. Bytes sent to a closed peer go only into `sent`, so the expected lines still count them.

`wake` now takes a turn for any open peer, waiting frames included. It models early wake-ups such as a shrunk window or memory pressure, and such a turn must change nothing the reader has not seen. This is stricter than before and should catch a reader that acts on stale state.

The checks stay as they are. After every turn, `room_held()` must stay within the budget. After all streams end and rounds run until none has news, every peer must be closed. Each peer's printed lines must equal `expected_lines(sent, frame_limit)`, and `room_held()` must return to zero. With a small capacity, the final loop only finishes if peers that report `more`, or that receive a grant, keep getting turns. That is the progress property the new `again` flag exists to pin down.